Once a user has logged in remotely, the calls made on that user's behalf keep going to whatever server is currently chosen. That includes reloading the user, retrying a password change, fetching pictures, and the administrator's exam reads and ending the session at logout. If the chosen server changes after login, these calls send the token to a server that never issued it, so they fail or act on the wrong server. Every call made for the logged-in user should go to the server the user logged in on.

Today LoginRemoteUser opens a db::RemoteDb on KvoBiaoZhun::RemoteConnectionString and then either hands the token to KvoSqlKu::StartSession or parks it in PendingToken. The constructor of UserReload and RetryRemotePasswordChange both read KvoBiaoZhun::RemoteConnectionString again later. So the server behind a token is re-read at every call instead of being recorded. A token only means something to the server that issued it, so the server has to travel with the token.

I read the connection string into a local `server` once at the top of the login and use it both to open the database and to record where the token came from. The two places that take the token over need the server too. When the same user is already logged in, I pass it to StartSession alongside the token. Otherwise I store it in a PendingServer next to PendingToken, so that RemoteSession picks up both when `RemoteLoggedIn = true` runs. Later calls for the user ask a SessionServer() helper for the server. When there is no session it falls back to the chosen server, which will then refuse anything that needs a login, and that is the right result. I prefer this to passing the server down every call path, because the session object already owns the token and the two should live and die together.

Some cases need care. Logging out or DropRefusedSession must clear the server along with the token. So must ResetRemoteState for the pending copy, and a later login must not inherit a stale server. EndSession now needs the server, so Logout has to capture it before it clears the session. A test should log in, change KvoBiaoZhun::RemoteConnectionString, and check that reload, retry and logout still reach the original server. It should also check that without a session SessionServer() returns the chosen server.